The command line keeps its commands in two separate lists: one says which options each command accepts, and another says what runs each command. They are keyed by the same words but nothing keeps them in step. A command added to one and forgotten in the other will either be rejected or fail when run. The help has also drifted: `numbers download` accepts `--unused`, but the help never describes it. I want one place that defines each command, and a help test that fails whenever a known command or any option it accepts is missing from the help.

Today the options file has `Accepted()`, a static QMap from a command's words to the options that command means something to. `ReadCommand` uses it to reject unknown commands and stray options. `ReadIdentity` uses it to decide whether the command talks to a module, which it does by checking whether the list contains "password", and only then does it require a four-digit pin. Separately, the runner has `Commands()`, another QMap from the same words to an `int (*)(TCliRun&)`, and `RunCli` ends with `Commands()[o.command](run)`. If a name is in `Accepted()` but missing from `Commands()`, that lookup yields a null function pointer and calls it. Only review keeps the two maps aligned, and the help text is a third copy that has already slipped, since `--unused` is accepted but undocumented.

I will merge both maps into one table of a small struct `TCliCommand`, with a name, a run pointer and an options list. It gets declared in the options header next to `CliCommands()` and `FindCliCommand()`. The header only needs a forward declaration of `TCliRun`. The table's definition stays in the options source, which is where the option lists already live. That source now has to include the commands header for the `Run*` declarations, because the table refers to them. I also considered keeping both maps and adding a test that cross-checks their keys. That still leaves two edits per command and keeps the null-pointer lookup, so a single table is better. A QList with a linear search is plenty for about two dozen entries, and it also keeps the table in a readable declaration order.

`CliCommands()` and `FindCliCommand()` are now declared in the header, so they have to move out of the anonymous namespace. `kConnection` stays inside it, and the namespace reopens afterwards for `FourDigits` and the rest. The QMap includes go from both sources.

The edge cases are these. `ports` accepts no options and is answered before anything is opened, so its entry has a null run pointer; `RunCli` dereferences `FindCliCommand(o.command)->run` and must never reach it for `ports`. That relies on `ports` being handled earlier, which it already is. The `FindCliCommand` result itself is non-null there because `ReadCommand` has already refused unknown words. In `ReadIdentity` I will still guard against a null command rather than assume the order of checks, and treat null as "does not talk to a module". The `site` subcommands all point at `RunSite` but keep their own option lists, exactly as they do now.

Separately, the usage text for `numbers download` gains a description of `--unused MONTHS`. It covers only records with no event in the history the record keeps of the module for that many months.

The help test currently checks a hand-picked set of strings, which is exactly how `--unused` slipped through. I will keep the exit-code checks ("Код выхода", "6  файл"). Beyond those, the test will walk `CliCommands()` and require a help line that starts with a newline and two spaces followed by the command's name at a word boundary. It will also require `--` plus each option that command accepts. That pins down the property I actually want, that the table and the help agree, and it would have caught the missing `--unused`. Every option in the table, including ones like `--record` and `--only`, probably already appears in the help, but the new test will say so either way.